When several users write to the same shared log, the monthly roll-over names the archive after the month this user last wrote, not the month the file's lines belong to. If this user last wrote in January but others kept writing until March, the March lines get archived under January, clashing with the real January archive. The archive should be named after the file's own month.

Today the roll-over decision compares the current date with a per-user month marker. The marker tells whether this user has already rolled, and the existing "another writer already began the month" case shows that some notion of the file's own month already stops a second roll. But the archive name still seems to be built from the user's marker, so a user who comes back after a gap calls the file by their stale month. With a marker of "202401", a date of 2024-03-20 and "20240100.log" already present, the file really holds March's lines, yet the code probably tries the January name and then either overwrites it or falls back to some other name.

I want to keep the marker only as the trigger and take the archive name from the file's month, probably the same month used in the "already began" check. I still need to check exactly where that month comes from. A new parameterised RollCase should pin this: the expected archive is "20240300.log", and the existing January archive must not be touched.